Letter and digit bindings silently stop working when no key in the current layout produces that character. This happens with the digit row on AZERTY, or before any keymap is loaded. Such a binding should still respond to the physical key at that character's usual position, so bound actions remain usable on those layouts.

Today ScancodesForVk converts a letter or digit virtual key to a lowercase SDL keycode. It asks SDL_GetScancodeFromKey for the matching scancode and pushes that scancode only if it isn't SDL_SCANCODE_UNKNOWN. When nothing types the character, for example the unshifted AZERTY digit row or an empty keymap early on, the function returns an empty vector and the binding never fires. I'd rather fall back to the positional scancode, the key at the QWERTY place, than search kByScancode. That table is the non-alphanumeric path, and the position is how SDL's events name keys anyway.

The mapping has an edge case. SDL orders SDL_SCANCODE_1 through SDL_SCANCODE_9 and then SDL_SCANCODE_0, so '0' needs its own branch, and '1'–'9' offset from SDL_SCANCODE_1. Letters offset from SDL_SCANCODE_A. Since 'A' is above every digit, vk >= 'A' picks out the letters. Tests should check that with no keymap, 'Q' maps to SDL_SCANCODE_Q, '0' to SDL_SCANCODE_0 and '5' to SDL_SCANCODE_5. They should also check that a resolvable key still uses SDL's answer.